The per-motif memo tables, number_texts and ttest_memo, each work out their slot count with the same inline formula and each carry their own copy of the comment explaining it. If one is retuned the other can drift. The sizing rule should be defined once and shared, with no change in behaviour.

Today number_texts sizes its table from `lines` as std::clamp of std::bit_width(2 * lines), between least_slot_bits and most_slot_bits. ttest_memo does the same from `tests`. Each constructor carries a comment giving the reason: twice as many slots as items, capped, because clearing the largest table for every motif cost more than a small motif saved. The header both of them use already holds memo_slot, the shared hash into a slot. The sizing rule belongs beside it as a constexpr memo_slot_bits(items, least_bits, most_bits). The reason then lives in one comment there, and each constructor keeps only a short note, "For `lines` lines" or "For `tests` scores".

Each class keeps its own least and most bounds, passed in as arguments, so only the formula is shared and both classes size exactly as before. The header needs <algorithm> for std::clamp. A test should pin memo_slot_bits at zero items, at small counts, at the exact points where the lower and upper clamps take effect, and at counts large enough that the result is capped.